When a folder is counted, a `*.jpg` entry that is not a regular file, such as a pipe or a directory named like a photograph, is passed over without a word. The batch looks clean while something that claims to be a photograph went uncounted. Each such entry should be reported as a photograph that cannot be counted, with its reason, and should make the run fail. This should work the way it already does when the same entry is named outright.

Today a folder listing keeps only regular files. A FIFO named `pipe.jpg` in the scratch folder therefore never shows up: the JSON run over the folder exits 0 with only the one summary line. Named outright, the same pipe already gets "is not a regular file" on stderr and exit 1. The two paths disagree. I'd rather the listing take every `*.jpg` entry and let the counting step refuse what isn't a regular file. It must not open the entry first, or a pipe would block the run. That keeps one refusal path instead of a special filter in the listing. Under `--json`, the folder run should now print an error line for the pipe, whose message contains "is not a regular file", ahead of the summary. That makes two lines and exit status 1.

The hostile corpus tests need the same rethinking. The directory `x.jpg` inside the folder becomes a listed photograph that cannot be counted, reported as "is a directory, not a photograph". When it is named outright it is an empty folder, so its message needs a look, probably "folder is empty". `photographs()` then counts every case.